Today we cannot tell whether a music folder lives on a network or userspace file system such as NFS, SMB/CIFS, FUSE, 9p, Ceph, AFS or Coda. On those, file watching and leases may not behave as they do on local disks. We need a way to ask which remote kind a folder is on, so the program can treat it differently or warn the user.

This file has FolderIdOf, which uses stat to get the device and inode of a folder. It then sets up TFolderWatch on inotify. Nothing here asks what kind of file system a path sits on. Inotify usually misses changes made by other machines on network mounts, and leases there may fail or mean nothing. So callers need a way to detect that case. I'll add a function that calls statfs on the encoded path and matches f_type against a short table of magic numbers: nfs, smb, cifs, smb2, fuse, 9p, ceph, afs and coda. It returns the matching name, or nullopt when statfs fails or the type is local. I prefer a name over a bare bool because a message can show it to the user.

Reading /proc/mounts would also work, but it needs parsing and prefix matching, while statfs answers for the exact path. f_type is signed on some architectures, so a value like 0xFF534D42 could come back negative and sign-extended. I'll narrow it to 32 bits before comparing. This needs sys/vfs.h and cstdint. A test should check that an ordinary temporary folder gives nullopt and that a path that does not exist also gives nullopt. The callers that use this still need a look.